The frame editor can't show where the mouse pointer moved across frames, so following the cursor's route through a recording means stepping through frames one by one. The Frame menu needs a checkable option that draws the mouse path on the canvas and can be toggled on and off.

The command enum in this header lists every editor action, and the Frame group runs from Preview through NextSound. A new toggle needs its own enumerator there before the command table, the menu and runCommand can refer to it. I'm placing MousePath right after HideOverlays because it is the same kind of thing: a checkable canvas display option. Its table entry gives an empty key string where HideOverlays has Alt+M, and the same false first flag as HideOverlays has.

Adding it in the middle shifts the numbering of every later enumerator. That only matters if something stores these values as integers, such as saved keybindings or a table indexed by position. I probably need to check that, and check that kTable stays in enum order. The handler flips canvas_->options().showMousePath and calls showFrame, as HideOverlays already does. A test should confirm that the menu item's checked state tracks the option after toggling.